Walking the shape tree recurses once per nesting level, and every draw and render walks it. A scene file can hold a chain of nested parts far deeper than the thread's stack allows, so the walk can overflow the stack and crash. The walk should handle chains of any depth, for example 100,000 levels. Nothing else may change: the enter and leave order, flip parity, boolean marker, accumulated matrices, depth and levels, flat joints, and stop and skip results must all behave as before. After the walk ends, stops or throws, the traverser's state must be exactly what it was before the walk began.

Today `visit` handles one shape. It builds a `saved_walk_state` on the C++ stack, sets `current_shape`, XORs `flip_parity` and updates the boolean-operand marker. Once the shape's own logic has run, if it is a part and the result is not `skip_children`, it loops over the child ring from `child_ring_head()`. For each child it bumps `depth`, calls `visit` recursively, lowers `depth` again (also inside a catch that rethrows), and returns `stop_walk` straight away if the child asked for it. Otherwise, when the child is a part with a flat joint and `apply_transformations` is set, it accumulates that joint's matrix so the following siblings move too. Last, it resets `current_shape` and calls `leave()`. Every nesting level costs one native stack frame, plus the saved state holding three `mat4`s, so a deep enough chain read from a file will overflow the stack.

Raising the thread's stack size only moves the limit, and the data controls the depth, so I want the recursion gone. I'll keep an explicit stack in a `std::vector` of frames on the heap. Each frame records the shape, what its visit restores on exit (flip parity, boolean marker, `to_world`, `second_transformation`, `from_world`), the ring head, and the next child to visit, left null when children are not walked. The frame types are only forward-declared in the header, so the vector stays out of it.

I'll split the old body into pieces that mirror the recursion. `open_frame` does everything before the child loop. For an excluded shape it returns `go_on` and pushes nothing. Otherwise it pushes a frame capturing the current state, and for a part whose children get walked it sets the head and first child. `close_frame` sets `current_shape`, calls `leave()`, restores the frame's saved state and pops it. `child_done` lowers `depth`, applies the flat-joint matrix and advances to the next sibling. The driver loop either opens the top frame's next child or closes the top frame. Whenever a child finishes, meaning an excluded child pushed no frame or a child's frame has just closed, the driver calls `child_done`, but only if the result is not `stop_walk`. That matches the old early return, which skipped the flat-joint step.

There are a few edge cases. On `stop_walk` the old code unwound through every saved state, which left the state as the outermost one found it. I get the same by restoring `frames.front()` and resetting `depth` to its value on entry. An exception must do the same, so I'll catch, restore, reset and rethrow. If the root itself is excluded, the stack stays empty and I return its result directly. I also have to watch reference lifetimes. A push can reallocate the vector, so the driver must not keep using `top` after opening a child. It just continues the loop. Inside `open_frame` I take `frames.back()` only after the push.

The header needs private declarations for the two structs and the four new helpers. I should check that the middle part of `open_frame`, where `enter` runs and its result is handled, still returns the same codes now that it ends in `go_on` and no longer calls `leave()`.

A test should build a chain of 100,000 nested parts, each translated by one unit and flipped, with level marks on a couple of names and two spheres at the bottom. It should check that enter and leave each run levels + 2 times and that the deepest sphere is left first. At the deepest sphere it should check that depth equals the level count, and it should pin the levels, flip parity and world origin, cross-checking the origin against `shape_world_matrix` and confirming `from_world` maps it back to zero. Finally it should confirm that `depth` and `to_world` return to zero and identity when the walk ends.